The name tables in the processor-name source are hard to scan: rows such as the AMD, Cyrix, IDT, NexGen, UMC and Rise entries are packed without column alignment, so family, model set and name blur together. Reviewing an entry, or spotting a missing or wrong model, takes more effort than it should. There is also a stray blank line after the include. I want these tables laid out the way the rest of the project's tables are being laid out, in readable columns, with no change to any family, model, name or fallback entry.

Each vendor table in this file is a constexpr array of TModelName rows. Each row holds a family number, a model set (either a ModelSet literal or kAnyOtherModel) and a name string, or nullptr for the fallback text. Every row is written compactly on one line, and the column widths differ from row to row. A ModelSet({6, 7, 8}) sits next to a ModelSet({4}), and nullptr sits next to "Via Cyrix III", so nothing lines up. Nothing is wrong with how the code behaves. The issue is readability, and consistency with the other sources that are getting the same treatment.

Those other sources show the target style. The vendor table rows are padded into columns, and so are the brand table rows and the long short-names initializer in the vendor test. The opening brace sits right before the first field, and the padding goes between the fields and before the closing brace. Trailing comments in the microarchitecture table drop to a single space before the slashes. That pattern is probably the project's formatter applying array-of-structs alignment, so I want this file to come out the same way the tool would produce it. Hand-tuning it differently would only be undone by the next format run.

Concretely, within each array I pad every row so the model-set column and the name column start at the same position as in the widest row. Any shorter final field then gets trailing spaces before the closing brace. Rows that are already the widest need no padding and stay as they are. Examples are the AMD AM486DX2 row with ModelSet({3, 7, 8, 9}) and the UMC U5D row. Alignment is per table, not across the whole file. The IDT and NexGen tables therefore get narrow columns set by kAnyOtherModel, and the Cyrix table is wider because of ModelSet({6, 7, 8}). I also remove the doubled blank line between the include and the namespace opening.

One edge case matters. A reformat like this must not touch any token that carries meaning. The family numbers, the contents of every ModelSet, each string literal's spelling, and the position of each kAnyOtherModel/nullptr fallback row all stay identical. So does the order of rows within each table, which probably matters if the lookup scans rows in order and kAnyOtherModel has to come last for its family. The comments about the IDT/Centaur naming and Transmeta having no table stay as they are. I also check that no string accidentally gains padding inside its quotes, since a name like "AMD K6 2" with extra spaces would change what users see.

Nothing else in this file needs to change. NewTableLookup and the span-based construction read the arrays the same way, because their types and element counts don't change. If the formatter settings live in a shared config, that config is what keeps this stable. I should still check that it actually contains the alignment option, so that a later run doesn't collapse the columns back.

For testing, no new behavior exists to pin down. The existing name lookup tests should pass unchanged, and any static_asserts on table sizes should still hold. The useful extra check is running the formatter in check mode over this file and confirming it reports nothing. That proves the layout matches the tool and won't churn on the next run.